When the app exits, anything started from the tray menu or the global shortcut may still be running. Examples are a task ticked in the tray, a shortcut press, or a focus timer change. These run on detached threads that the exit never waits for, so they can be cut off halfway. The exit should wait for such work and log what it was.

Today handle_tray_menu_item turns a "task:" id into a detached std::thread that runs toggle_task_from_tray, guarded by a catch of std::system_error. spawn_shortcut_action and spawn_operation_thread each repeat the same pattern. None of these threads is tracked, so the exit cannot wait for them. They also capture App by reference, which probably means they can outlive parts of it. The app already has a jobs facility the exit waits for (app.jobs().spawn with a name). I route all three through one shared spawn_action helper in operation_thread rather than patching each site separately. The helper takes a readable name for the exit's log. It keeps the existing "no thread, no action" behaviour when spawning throws system_error, which is still the assumed failure mode of jobs().spawn and needs a check.

In this file the thread and system_error includes go away, and the header is updated to declare spawn_action. A test should tick a tray task, start exiting, and confirm the exit waits until the toggle finishes. It should also confirm that a spawn failure is swallowed rather than thrown.